The group chat test for three people (one creator and two colleagues) fails on a busy machine. Each colleague role is this test program started again, and it can take longer than the fixed 20-second waits to start, sign in, and send its messages. The test should wait as long as the roles keep running. It should fail only when a role has ended, or when the test's own time limit is reached.

Right now the test waits for each colleague's packet 31 with server.waitFor and a 20000 ms limit. Later it waits for "我是李四" and "我是王五" to appear in the window with clienttest::WaitFor, also capped at 20000 ms. Both limits measure wall-clock time, not whether the roles are making progress. A role that is slow to start but still healthy therefore makes the test fail. The vote test has the same pattern, so the fix should be shared and not only raise the numbers in this file.

I'll add a helper next to ReadRoleUntil. It takes the vector of role processes and a ready predicate. It keeps waiting until ready() holds, or until any role is null or in the NotRunning state, and then returns ready(). The limit is effectively int max, so a hung role is left to the test's own timeout. For the packet check I'll use server.seen instead of waitFor, because the helper does the polling. I'll keep the server dump on failure. A role that dies early should still fail at once, and the test should still pin the stored counts to one each.